The mix report's spectrum analysis is slow. It computes more than a hundred thousand spectra with a hand-written complex radix-2 FFT that recomputes its twiddle factors every time and uses a full complex transform for real input. Spectra should instead come from a mature FFT library's real-input transforms, with no change to the reported numbers.

The analysis header also carries its own RGB image type for the plot, which duplicates picture code elsewhere in the tools. Drawing and image handling belong outside the analysis module.

The analysis header declares `fft`, an in-place radix-2 complex FFT over interleaved re/im doubles. It rejects sizes that are not powers of two and computes each twiddle with cos and sin directly for accuracy. `sumBins` reads bin powers out of that interleaved vector. Every spectrum therefore packs real samples into a complex buffer twice their size and pays for trig calls on each pass. Across the report's many ticks this is wasted work.

I'll move the spectra to FFTW's r2c transform and keep one plan and one aligned buffer pair per size in a small cache, since sizes repeat, padded to a power of two of at least 4096. FFTW_ESTIMATE keeps planning cheap. The cache is a function-local static map, so it must not be used concurrently. I'll document that rather than add locking. `sumBins` will take `fftw_complex*` and sum bins `first..last` the same way as now.

Bin scaling must match the old unnormalised transform, because r2c output is unnormalised too, so band and spectrum levels should be unchanged. `fft` will have no use once the spectra move to FFTW, so I'll drop it from the header. Any caller or test of it still needs a look.

The plot's `Image` and its 3x5 font drawing will leave this header too. The plot code moves to its own module, probably built on the shared image type the frame renderer now aliases. The build also needs to link FFTW.

A test should pin the mean-square power of a known sine within a band, checking it reads 20 log10(A/√2) as documented. It should also check that results agree across different window sizes.